A folder submenu whose line gives a network path after the "=", such as "\\server\share>", loses its two leading backslashes. The folder that its ".\" commands are joined to then reads "server\share>", and the relative commands point nowhere. Network folders should keep their leading "\\" so that relative commands resolve against the share. Local folders should still be read as they are today.

Today buildMenuTree takes the folder of a folder submenu from the text after the line's first "=", starting at the first character that is neither a space nor a backslash. That strip is meant for stray spaces and backslashes. It also eats the "\\" that starts a UNC path, so a network share turns into a relative-looking "server\share>". I want the rule in one named function that takes the text after "=". Keeping it inline would leave it untestable, and the header comment on Menu::folder can then point to that function. The function skips leading spaces. If the next two characters are backslashes and the third is something other than a space, a backslash or ">", it keeps the text from the first backslash on. Otherwise it falls back to the old strip.

The edge cases need care. Lone "\\" followed by the line's closing ">" is not a network path. Neither is "\\ " or "\\\", and these should strip as before. Empty or all-space text gives an empty folder. The closing ">" stays on the result in every case, as before. Tests should pin down all of these, plus a plain local folder with leading spaces. Whatever joins ".\" commands to the folder probably needs a look, to make sure it copes with a kept "\\".